If the window system reports the Action key as held and never lets it go, for example because it was pressed in another window before the game took focus, the wait for Action to be released traps the player. Only the close box or a signal gets them out. Ctrl+Q should end that wait too, the same way it quits during play.

Today waitForActionRelease loops while the Action key (or a gamepad button) reads as held. Each pass takes window events, checks platform.quitAsked(), flips the screen and sleeps. Ctrl+Q is checked only in runFramePass. So if a key stays held without end, the hot key does nothing inside this loop, and the loop spins until the key is let go. I'll put the Ctrl+Q check (kQuitKey together with Control or Control2) into a single helper. Then runFramePass, this wait, and probably the splash can share it, and the window-event and signal handling sit beside it. The constant also needs to move to a header the input code can see, rather than staying in the frame-loop header.

The test should hold Action and press Control plus kQuitKey on the fourth keyboard read. It should then assert that quitRequested is 1 and that exactly four reads happen. The four-read count proves the loop left on the next check and did not wait for the keys to clear at read 201.